The receivables and payables lists on the books window start from zero rather than from their accounts' opening balance. A customer's or supplier's journal runs its balance by a rule that has nothing to do with 売掛金 or 買掛金. As a result, the last figure on each screen does not match what the accounts actually hold at the period's end, or what stands open with that partner. These screens should agree with the data file. The on-screen and screenshot tests should prove it: each list's last drawn balance should equal the amount the file itself sums.

The sub-ledger code is moving to a shared table of ledgers. The two balance-sheet ledgers, payables in List3(3) and receivables in List3(2), now open with a carried-forward line holding the accounts' opening balance and run on from it. The partner journal now takes its lines by which side carries 売掛金 or 買掛金. The unit tests already pin the new line counts and the opening row. What the Qt test file lacks is a check that the window as actually drawn ends where the data says it should. Today it only snaps the receivables tab, inside the cash-and-bank test, and asserts nothing about it.

I want an independent oracle rather than a call back into Form14. If I reused its opening-balance routine or its side logic, the test would only confirm that the form agrees with itself. So the new test opens the same database through Database::Open and sums the answer in SQL. The period end is the sum of 期首残高 over accounts with the given name and 適用 <> 0. To that I add, times a sign, the 入金 of rows whose debit code is such an account, less the 出金 of rows whose credit code is one. The sign is 1 for 売掛金 and -1 for 買掛金, since payables grow on the credit side. The receivables ledger itself goes by the 売上債権 class while my query names 売掛金. That only holds if the sample file's class contains 売掛金 alone, which I still need to confirm against the fixture data.

For a partner, the open amount is the 入金 on lines whose debit account is the partner's account, less the 出金 on lines whose credit account is it, restricted to that 取引先. The result is again signed by account. I drive the form the way a user would: tab 5, type the name into Combo1, click Command1[2]. I check one customer, 株式会社ひかり商会 on 売掛金, and one supplier, 株式会社あおば文具 on 買掛金. A SCOPED_TRACE names which partner failed.

Reading the balance off the screen is the fiddly part. The row layouts are fixed-width in CP932 bytes, so full-width text takes two bytes per character and a character index into the UTF-8 string would land in the wrong place. I convert the drawn line to CP932 and take 14 bytes at the balance column: 117 for the sub-ledger layout, 99 for the partner layout. Then I convert back and trim. The expected side goes through Format with kAmount, so the comparison is text against text, commas included. If the QListView isn't found, I record a failure, and if it isn't found or has no lines, I return an empty string rather than crash. For the partner list I assert a nonzero count up front, because an empty journal would make the balance check meaningless.

The pictures should show the period end, so I scroll every List3 view and List4 to the bottom before snapping. I snap 買掛金 on tab 2 and 売掛金 on tab 3, which moves the receivables snapshot out of the cash-and-bank test into this one. The cash-and-bank test keeps its cash and bank snaps and its PDF print. The new test needs three new includes: the database header, the CP932 conversions, and the formatter.

What this pins down is the full chain. For each list, the opening balance is included, the running sign is right for each side, and the last row's balance column renders the period-end amount in the right byte position. For each partner, the journal's final balance equals the partner's open amount on its own account, with the side rule applied.